The shared code chooses its variant at compile time through the ORVANE_VARIANT macro. A header pastes the digit into the panel and view-factory class names and pins a single `registration`, so every file that uses them must be built once per variant. I want the shared code to take the variant as a value and work out each variant's names from it. The names hosts see, such as VelmorOrvaneViewFactory3, must not change.

Right now `registrationOf` finds a variant's registration from the pointer offset `&v - variants.data()`. `viewFactoryClassName` does the same subtraction again, inline, adds one, and appends the result to "VelmorOrvaneViewFactory". Under `#ifdef ORVANE_VARIANT` the header also includes ThisVariant.h, defines a `registration` constant for that one variant, and builds `ORVANE_VIEW_FACTORY` and `ORVANE_PANEL` by token pasting. Because of that block, the Panel's constructor and methods are named through a macro, and the test has to compare against `ORVANE_TEXT(ORVANE_VIEW_FACTORY)`. Nothing in the editor can serve more than the one compiled variant.

I'll put the index-plus-one in one constexpr helper that returns the variant's digit. `registrationOf` will use it minus one, and the factory class name will use it directly. The cast to `std::size_t` happens before adding one, and `<cstddef>` gets included for it. Then I drop the whole macro block. This only holds when `v` is an element of `variants`; a stray `Variant` would give a meaningless offset. Keeping the digit in one place means the registration lookup and the names cannot drift apart. The existing `static_assert` keeps the two arrays the same length.

Other code has to follow. Panel becomes a plain class that takes a `Variant` and keeps it. `knobCentre`, `knobToolTipRegion` and `makeStaticPanel` get the variant passed in. The bundle and URI helpers take `v`. `describeView` asks `ownBundle` with the variant. Each bundle probably still makes its own digit-named panel subclass. The factory test should check that the Cocoa-UI class equals "VelmorOrvaneViewFactory" plus the digit, and that the view the factory makes has a type whose name contains "VelmorOrvanePanel" plus that digit.